Default input items in the signal tree are drawn with a hard-coded HDMI icon path instead of going through the shared input-card icon lookup. Unlinked defaults should get their icon the same way as every other input, so the tree looks and behaves consistently.

When createDefaultInputItems builds the placeholder rows, ports 1 through count, each one gets its QIcon straight from a fixed resource string, ":/images/input/5_2.png". Other items get their icons from inputCardIcon(card, linked), which probably builds the same kind of path from the card type and link state. The "5" in that string is the HDMI card type and the "_2" is probably the unlinked variant. Nothing names it, so the default rows are tied to a naming scheme that lives somewhere else.

I'll add a kHdmiCard constant next to kIpChannelCard and call inputCardIcon(kHdmiCard, false). This keeps the icon rules in one place and is better than writing yet another literal. I still need to check that inputCardIcon(5, false) really resolves to the file used before, so the picture doesn't change. A test should assert that a default item's icon equals inputCardIcon(kHdmiCard, false) for every port from 1 to count.